Today a picture can only be opened through File > Open and its dialog. Starting the program with a file name, as a shell or a file manager's "Open with" does, leaves that file unopened. Dragging a file onto the window does nothing. Both should open the file exactly as Open would: full path in the title, the same warning if it cannot be read.

There is also a bug. Opening a picture while a selection is still waiting for clicks turns the pan buttons back on. A pan then shifts the picture under the dots, so the finished squeeze comes out wrong.

Right now `FileCommands::Open` does everything in one piece. It shows the dialog and remembers the previous `fileName` so it can put it back on failure. It then reads the chosen file into the picture box's size. On a bad read it warns with "ファイル「%1」を開けませんでした。". On success it shows the picture, tells the selection protocol the picture was replaced, sets the title, captures into `origGrid` and `workGrid`, and applies `OpenGotFileName` or `OpenGotEmptyFileName`. The chosen path only exists as `dialog.fileName`, so nothing outside the dialog can hand a path in. That is why neither the command line nor a drop has a way to open a file.

I'll split `Open` into the dialog part and an `OpenFile(path)` that returns whether the file opened. `Open` keeps the chosen name and restores `previousName` on the dialog, then calls `OpenFile`. `OpenFile` writes `dialog.fileName = path` only after a successful read. That keeps the rule that Save never writes over a file that was not opened, and it holds for every caller, not just the dialog. In `main`, after `window.show()`, I call `OpenFile` on the file named in `QApplication::arguments()`. Because it runs after start-up, a failure only warns and leaves the window as start-up made it.

The argument parsing and the reading of drag data go into small free functions that take plain inputs. That way they can be tested as tables without a window. On the command line I take the first non-empty argument that is not an option. A "--" ends the options, so "-a.bmp" can follow it. The name is made absolute against the current folder and cleaned of "." and "..", so the title matches what Open shows.

For a drag I take exactly one local file, so several files, web addresses, plain text naming a path, and folders are all refused. A "file://otherhost/..." URL counts as local to Qt but would be read as a network share, so it is refused too. "file://localhost/..." means this machine, so I clear its host first. The window calls `setAcceptDrops(true)`. The enter, move and drop handlers accept only when copy is among the possible actions, and they force `CopyAction` so the source never deletes the file it dragged. They also refuse while a modal dialog or message box is up. The drop itself only queues `OpenFile`, because the file manager waits until the drop returns and a warning box must not hold it up.

For the pans, the availability event has to depend on whether `selectionInProgress(clickStage)` holds. So `OpenFile` picks `OpenGotFileNameDuringSelection` or the empty-name variant in that case. The rows for those events in the availability table still need a look. They must leave the pans off until the selection ends, and the events probably need to be added there first.

For tests, the parser gets a table covering relative paths, the first of two files, dot cleaning, unknown options, "--", empty arguments and a Japanese path with spaces. A command-line file that opens should set the title and grids; one that is not a picture should warn with its path and change nothing else. The drop table should check which drags are taken, that the accepted action is a copy, and that the window is untouched when a drop is refused or the file fails to read. The selection test becomes data-driven over zero, one and two clicks and over menu versus drop. It should check that the pans are off, that clicking one up and one right has no effect, that they come back at Done, and that the result equals the same selection made on the new picture alone. The existing test that expected the pans enabled mid-selection flips to expect them disabled.